Tests reach into the session's project lines and call setLine directly to plant pipe/body lines. That ties every test to the container's write API. Test setup should write body lines through one shared test-support route, as header lines already do, so the storage can change without editing dozens of tests.

In the head-code compaction test, the pipe-line composer writes the composed line straight into ss.ProjectLines with setLine at hl::Last + p, unless a compose-only tag is set. Many other tests do the same: the writer's ESC case, start-up defaults, edit-pipe, reader leftovers, dialogs, tools, undo, and the project manager. Header lines already go through support helpers like storeAsRead and setHeader from the header-lines support header. Body lines have no such route, so any change to how ProjectLines is written would mean touching every test.

I'll add a support header, project_lines_in.h, with a setBodyLine(session, line, text) helper. Every direct setLine call in the tests switches to it, and each file includes the header. Here, besides the include, the only edit is the composer branch; the compose-only path that fills sdv::ComposedPipeLine stays as it is. The helper must write exactly what setLine wrote, so these tests should keep passing with unchanged expectations.